When the recovery file cannot be written before entries are imported, the user sees only "Não foi possível gravar o arquivo de recuperação; nenhum lançamento foi alterado." The message gives no reason, such as a full disk or denied access. The message should carry the system's reason in parentheses, as the not-written messages already do. When a final flush fails, the error reported should be the recovery's own error, not whatever errno was last set.

In both importRecords and IMPOE0011, a refused recovery->willChange leads to MsgStop with the fixed kNoRecovery text. The Recovery object knows why it failed, but that code is thrown away. At the end of importRecords, indexesClear and commit share one condition. That condition throws IoError with xbase::os::lastError(). If commit is what failed, lastError may not be its error at all. Other modules are being moved to a shared engine::unrecordedText(error, nothingChanged). It builds "Não foi possível gravar o arquivo de recuperação (<reason>); " followed by the tail, and engine::kNoEntryChanged supplies the entries tail. Recovery::error() holds the code. I use those here and drop the local kNoRecovery, so the wording lives in one place instead of a copy per file.

I split the end condition into two. A failed indexesClear still reports lastError as "cannot write". A failed commit throws "cannot flush" with recovery->error(). For this to work, Recovery has to set error() on every failure path of willChange and commit, which probably needs a check. Tests should pin down two things. A willChange that fails, for example on an unwritable folder, must produce the message with the reason in parentheses and the "nenhum lançamento" ending. A commit that fails must surface the recovery's error code in the IoError.